In solving mode there is no way to search for every solution of the current puzzle and keep one. Users want a search that lets them browse the solutions in a dialog. The solution on display when the dialog closes should become the puzzle's cells. The whole search should undo as one step back to the puzzle as it was before.

Today the document offers OnSolve and CheckSolution, and CheckNumbers is private. So the main frame can neither pre-check the clues nor bracket a search as a single undo step. I want the frame to run the clue check first, so faulty numbers show their fault and record no step. Then it opens a dialog over the puzzle, and the view shows each candidate solution without editing the document. For that, CheckNumbers becomes public.

I am splitting the work into two calls. BeginSearch refuses outside MODE_SOLVE or without a crossword. Otherwise it takes an undo snapshot, commits, and returns true. EndSearch copies the chosen solution's cells in and emits PuzzleReplaced. I record the snapshot up front rather than when the cells come back. That way a search that ends with no result still leaves one harmless step, and undoing always returns the pre-search state.

EndSearch guards against a null solution, a missing puzzle, and a size mismatch. Tests should pin down that one undo restores the original cells after a search that found something. They should also check that a mismatched or absent solution changes nothing, and that BeginSearch is false outside solving mode.